The booking chart has no way to put an existing reservation into a group. Users want an "Add To Group" command. It should refuse, with a clear reason, a reservation that cannot join. That covers one already in another group, one that is cancelled, termed, paid or invoiced, one for a different customer, one whose dates fall outside the group's, and one whose status cannot change. A reservation that joins should take on the group's status exactly as a normal status change would, including posting its invoice.

Today clsGroupReservation can only drop members through RemoveReservation. ChangeGroupStatus moves the whole group and handles the Termed checks and a refused save, but nothing adds a reservation to a group. I am adding CheckMayJoin, which runs the checks in a fixed order and throws a Refusal for the first one that fails. The order is: membership elsewhere or already in this group, then the group's state, then the reservation's own state, then the customer, then the days, then whether the reservation can move to the group's status. That last check covers the reservation's own rules and an unapplied deposit before On Rent. AddReservation only appends; the group writes it on the next save.

A new member joining a Confirmed or On Rent group takes that status through the save, so it needs its invoice posted just as a status change would post it. I don't want this logic copied into each command, so SaveGroup wraps Save. Before saving, it records which member positions are about to change status. After the save, it posts those invoices and reports all the failures in one message; the save stands regardless. That approach depends on the save keeping members in order, new ones included, which I should confirm. The group window, ChangeGroupStatus and AddReservationToGroup should all save through this path.

Tests should check that each refusal produces its exact reason and that the first failing check wins. They should check that a member joining Confirmed or On Rent is posted, that Provisional posts nothing, and that a posting failure leaves the status change saved.